When a preset fails to load from the preset bar, the failure goes only to the log. This happens whether the preset is stepped to with the arrows or picked from the list. The user sees nothing: the current preset simply stays and they are left guessing. The same silence follows a star click whose favourite change cannot be written. Both kinds of failure should appear in a message box over the editor, with the reason and an OK button, and a title that says whether loading or saving favourites went wrong. The box must be clickable and must not be covered by the preset list.

Right now `stepPreset` and `onListResult` catch `PresetException` and only call `logFailure`. The star in a list row has no way to report back at all. The model still leaves the current preset and parameters untouched on failure, which is right, but the user never learns why nothing changed. I want one place in the preset component, a `showFailure(title, failure)`, that still logs and then puts up a `DialogBox` modal over the editor found with `findEditor()`. It uses the exception's message, a single "OK" button, and `ShownBy::mouse`, since every path here starts from a click. There is one title for load failures and one for favourite failures.

The awkward part is the list and search state around it. The list can be mid-reopen: `reshowPending` / `reshowRestoresSearch` may be set, so that `showPendingList` brings the menu back after a refilter. If the list reopened over the box, it would keep the box from its clicks. So `showFailure` clears both flags, and `showPendingList` must now return early when `reshowPending` is already false rather than blindly clearing it. If the bar is still modal or the search field is visible, I close that through `inputAttemptWhenModal()`, the same path an outside click takes. A list closed only for refiltering has already released the modal state, which is why the search field's visibility is checked too. If a popup menu is showing, `dismissAllActiveMenus()` takes it down.

For the star, the row component needs an `onFailure` callback taking the exception. `populateList` wires it through a `SafePointer`, because the bar may be gone by the time the row fires. The row's header must include `PresetException.h`, and so must the bar's header for the new declaration. The row's own handling of the throw from `setPresetFavouriteState` still needs a look, to make sure it calls `onFailure` and leaves the star as it was.

Tests should pin down several things. A failed step or list pick shows a box with the load title and the exception's message, and the current preset stays put. A star change over an unwritable favourites file, such as a folder, shows the favourites title. After either failure, no list or search reopens over the box, and the box takes the OK click.